There is no way today to ask the sound server what it says about itself: its name, its version, and its default output and input. A diagnostic or support view needs these facts, and they should be available without an existing mixer object. When no server answers, the answer should clearly be "nothing".

Right now takeServer copies only default_sink_name and default_source_name from pa_server_info into ServerReply. The pa_server_info record also carries server_name and server_version, but the code drops them. Anything that wants to report on the server has to go through clsVolume, and clsVolume needs a DialogService and Options to construct. So I will add name and version to ServerReply and fill them from the same callback. I will also add a static serverFacts that opens its own PulseConnection to the given server, or to the default one when the string is empty. It returns a small struct, or std::nullopt if either the connection or the server query fails.

Making it static, with its own short-lived connection, keeps it out of any instance's state. The header comment says it shows no message, so failures come back only as an empty optional, not through dialogs. The header needs <optional>. A test should check that with no reachable server the result is nullopt, and that with a live one the defaults match what the instance reports.